When the cook or the toolmaker starts working on a taken item, the queue fills, the sound plays and the item is thrown back later, but nothing on screen shows that work is going on. A dust cloud should rise above the generator's head for as long as it works. It should sit at the generator's screen position, lifted by the generator's height, and it should draw just above the generator's table so it layers with that table rather than floating over everything. Once the generator is idle again the cloud should disappear.

Today the generator tests check the logic of working. After an item is taken they check the queue count, the queued item, the `SOUND_COOKIE_MAKES_FOOD` count, the return to `STATE_IDLE`, the cleared generate modifier and the default picture. None of these describe anything visible while the generator works. I want the level to own one dust sprite per generator kind and to look it up by kind. That way a test can reach the cook's cloud and the toolmaker's cloud separately, and the two generators never share one sprite.

Position is the first part. The cloud's x is the generator's x. Its y is the generator's y minus its height, so the cloud sits over the head and not at the feet. For the toolmaker I compute this in screen coordinates, because it stands on its tool table. A position local to its parent would probably put the cloud in the wrong place. The test should pin both values: 300 and 250 minus the cook's height, and 560 and 240 minus the toolmaker's height.

Layering is the second part. I could add the cloud as the last child of the tree so it always draws on top. That would cover UI and any sprites that belong above the table. Instead I put it directly after the generator's table in the sibling order. The food table's next sibling should be the cook's dust, and the tool table's next sibling should be the toolmaker's dust. That keeps the cloud in the table's drawing layer.

Visibility is the third part. The cloud is shown when work starts and hidden when the generator goes back to idle. The cook test checks both ends: visible right after the take, hidden once the state is idle and the default picture is back. For the toolmaker I check that the cloud exists and is placed and ordered correctly while it works. Its idle path also handles a missing loop count, so I still need to look at whether that path clears the cloud the same way.